The XML writer keeps its own copy of the "write beside the target, then put it in place" logic. Other code that rewrites files, such as the compressed-file destination, keeps yet another copy. The copies can drift apart in how they handle links, pending files, existing targets and resource forks. When a save fails, the errno the writer leaves is often whatever the last cleanup call set, not the real cause. Cancelling is tied to the program-wide cancel, so a caller cannot stop one save on its own. I want the writer to share the common output-file behaviour, report the real error, and let callers supply their own cancel check through the write options.

Today `CXMLOutputFile::Open` does the whole job itself. It resolves the target through `platform::JudgeOutput` and refuses an existing target when `replace` is false. It makes a temporary with `MakeOutputTempFile` and opens it typed through `OpenTypedFile`. It also remembers `inPlace_` and `replace_` for later. `Close` then flushes, syncs and closes the stream and checks `platform::CancelAsked()`. After that it either calls `platform::WriteInPlace` or commits the temporary and removes the resource sidecar. Finally it sets errno to `ECANCELED` or to whatever errno happens to be at that point. That last step is the reporting bug. A failed `fwrite` in `Put` only sets `failed_`, and by the time `Close` runs, `fflush`, `fclose` or the commit may have changed errno.

The typed-output code is being reshaped into an object that opens, commits and discards: `CTypedOutputFile`. It now covers pending files written in place, the no-replace case (`EEXIST`) and target judgement. The compressed-file `Destination` is moving onto it too. It makes more sense for this writer to hold one of those than to keep calling the platform helpers itself. So `Open` fills in the `CFileInfo`, calls `output_.Open(path, &info, replace)`, and borrows its stream as `file_`. I must not close that stream myself any more. `path_` becomes the path as given, not the resolved target. I still need to check whether anything reads `path_` expecting the resolved one.

For errors, I record errno in a new `writeError_` at the moment an `fwrite` in `Put` fails, and reset it in `Open`. In `Close` the error is chosen in order. A cancel gives `ECANCELED`. Otherwise a recorded write error is used. If the writer failed with nothing recorded, it falls back to `EIO`. A commit failure takes the errno that `Commit` left. I only assign errno when the close actually failed, so a successful save leaves errno alone. `output_.Discard()` always runs afterwards, and it should do nothing after a successful commit. I still need to confirm that `CTypedOutputFile::Commit` does the `ferror` check, flush, sync and close, and removes the resource sidecar, as the old `Close` did. Otherwise those steps are lost.

The cancel check moves from the global `platform::CancelAsked()` to a function pointer, `cancelRequested`, in `CXMLWriteOptions`. A null pointer means the writer is never cancelled. It is consulted in `Put` before each write and in `Close` before committing. Callers that relied on the program-wide cancel probably need to pass it in explicitly, so I should look at where the options are built. The header also changes: the old `temp_`, `inPlace_` and `replace_` members give way to `output_`, `cancelRequested_` and `writeError_`.

Tests should pin down the following:
- A forced write failure leaves that write's errno after `Close`, not an unrelated value.
- A cancel callback returning true mid-write gives `ECANCELED` and leaves the existing target byte-for-byte untouched.
- Opening onto an existing file with `replace` false fails and changes nothing.
- A normal replace keeps the target's mode and Finder type and creator.
- A pending file given as the destination is written where it stands.
- A successful close does not disturb errno.